The export dialog has no way to check the marked files before delivering them. A user who wants to validate them must run "Gerar Arquivos", which writes files to the folder and changes the database. Users want a check that reports the same errors but writes no files and alters nothing.

Today restauraTela brings the dialog back to idle by resetting both progress bars, clearing the status label, and re-enabling Gerar, Cancelar and Imprimir before processEvents. The test helper expectRestored pins exactly that tail of seven calls. A new "Verificar" button beside "Gerar Arquivos" is disabled with Gerar when a run starts. If restauraTela does not re-enable it as well, the button stays off after any run or check. So the restore loop gets Botao::Verificar too, placed last, after Imprimir.

The test then has to expect eight trailing calls instead of seven. "button 10 HABILITAR true" goes between Imprimir's call and processEvents, and the ASSERT_GE bound and the mid offset move from 7 to 8. The comment should say four buttons and that Verificar is index 10. Checking the exact ordered tail keeps a forgotten or reordered restore from slipping through for both Gerar and Verificar runs.